The resampler frequency-response test file does not follow the project's formatting. Several lines run past the 100-column limit, such as the chunk-length computation in RunThrough, the one-line PassEdgeBin and the worstAlias update. Continuation lines are indented by two spaces instead of four, and the header comment and the aligned trailing comments on the window constants are wrapped and spaced inconsistently. Bring the file in line with the project's formatter so a formatting check passes on it and later edits produce clean, meaningful diffs. The test's behaviour and what it measures must not change.

The file measures the resampler's frequency response with stepped sine sweeps and FFTW, and the logic is fine. The layout is what is off. The file was clearly written by hand rather than run through the formatter. The chunk-length line in RunThrough is over 100 columns. So is the single-line body of PassEdgeBin. The worstAlias update in the downsampler test is an argument list aligned under an opening parenthesis that pushes the second argument far past the limit. Wrapped expressions, such as the amplitude scaling in AmplitudeSpectrum and the testutil::Sine call, use a two-space continuation where the rest of the project uses four. The trailing comments on kWindow, kSettle and kTail sit one space further from the code than the formatter places them.

The fix is to apply the project's formatter to this file rather than nudge individual lines by hand. Hand edits would only fix the lines I notice and would drift again. The formatter's output is what a format check compares against anyway. I expect it to break the std::min chunk computation after the assignment. It should expand PassEdgeBin into a braced body on its own lines, since short free functions are apparently not kept on one line. It should split the SweepBins pow expression after std::lround's opening parenthesis, and break std::max so that worstAlias and the ToDb call each get their own continuation line.

The header comment needs a reflow as well. Its second line ends just past the limit, so "tone," moves down and the sentence wraps one word earlier. I will check that the rewrap keeps every word. The comment describes the test's claims: flatness to 91 % of the base Nyquist frequency and 130 dB rejection of images and aliases. A careless reflow that dropped or reordered something there would make the documentation lie. The indented summary lines below it already fit, so they should stay as they are.

Nothing semantic should move. Every edit must be whitespace or line breaking only. The constants keep their values: kWindow 1024, kSettle 256, kTail 256, kFlatDb 0.001, kRejectDb 130. The lambdas and loops keep their bodies, and the expressions keep their parenthesisation. I'll read the result as a whitespace-insensitive comparison to be sure no token changed. That matters most in the long arithmetic lines, where a misplaced break could tempt a manual "fix" of precedence.

The same formatting pass probably reaches the neighbouring sources: the oversampler test, the polyphase branch header, the resampler implementation and the benchmark. Those files may carry unrelated functional work at the same time, such as the chunk sizing in CDSPResampler's constructor or the new block-size handling in the oversampler test. I want this file's edit to stay purely cosmetic so those behavioural changes are reviewed on their own merits. Nothing in this file depends on those changes.

No new test is needed, because there is no behaviour to pin down. The guard is that the existing CDSPResamplerResponse tests still build and still assert the same thresholds. These are UpsamplerIsFlatAndRejectsImages and DownsamplerIsFlatAndRejectsAliases. Running the formatter in check mode over the file afterwards should then report no differences.